When the camera is lost or the disk fills during a recording, the control reports the failure, but the AVI is left unfinished until the user clicks "STOP AVI" or "Record ". That click then reports the same failure again. The file should be finished as soon as the failure is known, keeping the frames recorded before it, so it plays right away. The failure should be reported exactly once. Separately, Esc only stops a recording when the capture control has the keyboard focus. It should work wherever the focus is in the control's window.

Today the session's failure callback runs on a worker thread and calls reportFailureLater. That queues an update and emits recordingFailed with the raw message, "Recording to … stopped: the camera stopped delivering frames". Nothing closes the file at that point. The recording stays in a stopped-but-unfinished state until StopRecording or StartRecording runs. Either of those throws the stored failure as a platform error. finishRecording, which signals instead of throwing, emits a second recordingFailed, this time with the "frames before were saved" wording. So a user who hears about a lost camera still has an unplayable file, and then gets told about it twice.

I want the failure path itself to finish the recording on the GUI thread. The worker callback stops carrying the message and just queues a call back to the widget. That call repaints and, if the session still holds a recording that stopped by itself, calls finishRecording. finishRecording already closes the file and emits the single, complete message. I am not finishing the file on the worker thread, because finishing and reporting belong with the widget on the GUI thread. I need the session to answer whether it has a recording that stopped by itself; I'm calling that hasStoppedRecording, and I still need to check whether CaptureSession provides it or whether I add it.

The race matters. A click can arrive before the queued call runs. In that case StartRecording or StopRecording finds the failure, throws it to the caller, and the recording is gone. When the queued call runs later, hasStoppedRecording is false, so nothing further is reported. That is what keeps the count at one. The header comment on recordingFailed needs rewording to say this.

For Esc, keyPressEvent only sees keys while the control has focus, and its policy is ClickFocus, so clicking a button breaks Esc. Instead I install the widget as an application-wide event filter. The filter acts only on KeyPress while recording, only for Escape, and only when the target widget's window() is this control's window(). Escape pressed in another top-level window must not stop our recording. I consume the Escape and let every other key through. The constructor guards against a missing QCoreApplication instance. I also darken the neutral area's fill and give it an edge so the empty control is visible, which is cosmetic.

Tests need to pin the new behaviour. The Esc test builds a window holding the control and a QPushButton, plus a second window. Escape sent to the other window leaves recording on, and so does a key "A" sent to the button. Escape sent to the button stops the recording, and the file opens afterwards. For camera loss, I check the following:
- the signalled message starts with the "Recording to " + path + " stopped: the camera stopped delivering frames; the " prefix and mentions "frames before were saved";
- the file already plays before any click;
- StopRecording then does not throw;
- the signal count stays at one after more events.

To simulate a click beating the queued report, I add a helper, stoppedWithoutEvents. It polls isRecording with sleeps and no event processing, for up to 5s. With that helper, the click-first test expects StartRecording to throw "camera stopped" and zero reports afterwards. The finishRecording test expects exactly one signal.

The size expectations in these tests move from 320×240 to 160×120, both in expectAboutOneSecond and for the snapshot taken during a recording. That probably follows a change to the default capture size elsewhere. I still need to confirm where that size comes from before relying on it.